Resetting Claude settings when the original file was blank writes "{}\n" but leaves no record behind. A later apply then cannot tell that text came from us and may replace the backup of the user's original " \n". The original blank file should survive in the backup.

The BlankSettingsFile test currently expects that, after a reset, the settings file holds "{}\n", the backup holds " \n", and no record file exists. Without a record, the next apply probably treats "{}\n" as the user's own text and backs it up, which would overwrite the " \n" backup. The blank original would then be lost for any later restore.

So reset should keep a record that says what it wrote: no generated content, and a written_settings hash equal to content_hash("{}\n"). Apply can then see that the current file is the one reset left and keep the existing backup. The reset code and apply's backup check still need a look to make sure they agree on the hash. The test should check both record fields, then run apply and assert that the backup still reads " \n".